A batch simulation that receives SIGINT or SIGTERM only stops after the DAE integrator returns from its current call. With a long output interval, that can be a long time. The integrator should notice a pending interrupt between its own internal steps, so the run ends promptly with the points written so far.

Today the handler in this file only records the signal in receivedSignal, and the solver loops call stopIfInterrupted() once per output step. A single ddasrt_ or ddassl_ call can take many internal steps before it returns, so the interrupt waits for that call. The integrator has no means of asking the caller whether to stop. Checking the signal from inside the residual function would only work by abusing IRES = -2, which the integrator treats as a failure. A polled stop check that the integrator calls before each internal step is cleaner. It returns a distinct IDID, leaves T, Y and YPRIME at the point reached, and the problem can be continued later.

This file installs that check in installInterruptHandlers, next to the signal handlers. The check is a plain extern "C" function that reads receivedSignal. The callers must treat the new IDID as an interruption, not an error. The DASSL driver skips its error report and calls stopIfInterrupted. The DASRT step resets the time to the last output point. Linearisation is skipped after an interrupt. A test should send a signal during a long interval and check the exit status, that the result file holds only the points completed so far, and that without a signal the results are unchanged.